Loading a long script costs more time and memory than it should. Every line the parser reads is copied into a fresh string, and every argument of every parsed command keeps its own copy of text that is already held in the loaded script. The parsed commands should refer back to the script's own text instead of duplicating it, so that big scenario files load with far fewer allocations. A script too large to be handled this way must be refused with the usual read error, not misread. Everything that walks the parsed commands, including the tools, must keep working.

Today `Load` clears the command list, reads the whole text into `text_`, and scans it one byte at a time to record every line feed as a `size_t` offset. It then reserves room for about one command per line and runs `Parse`. `ReadLine` finds the line's bounds, cuts off any "//" comment, trims the line and returns the result as a new `std::string`. Parsers then copy tokens into each `ScenarioCommand`'s argument slots and pass the command by value to `append`. So each line is copied once when it is read and each argument once more when it is stored, even though all of those bytes already live in `text_`, which the script keeps for its whole life.

My plan is for `ReadLine` and `NextLine` to return a `std::string_view` into `text_`. Commands become compact `CommandRecord`s whose arguments are slices of that text, held in one per-script argument buffer, with an arena for any argument that is not a plain slice. Parsers get a draft through `record(id)` and hand it to `append`, which keeps the finished record. This is the way the code already leans: `ReadLine` builds a view internally and only copies at the last step, and `cp949::trim` works on views. Interning strings or using small-string tricks would still allocate per argument and would not remove the copy per line.

Slices store offsets, and I want them to be 32 bits. That means the text must be bounded, so `readText` refuses anything longer than `ArgumentBuffer::kMaxTextBytes`. It clears `text_` and reports the same read error a missing entry gets. I am restructuring `readText` so this one check covers both the file path and the archive path, instead of the file branch returning early. Line feed offsets shrink to `uint32_t` for the same reason, and `find` plus a single up-front `reserve` replaces the byte-by-byte loop. Declaration order now matters: the buffer is constructed from a reference to `text_`, so it must come after `text_`, and `commands_` follows. `Load` must also clear the buffer next to the command list, so a second load does not pile up stale arguments. I reserve about two records and two arguments per line for both lists. That is a little generous, but it spares long scripts most of the regrowth.

The views are only valid while `text_` is unchanged. `text_` is never reassigned after `readText` during a load, so views taken in `Parse` hold, including `dittoWord_` and `continuedWord_` in `CommandScript`, which become views too. The early return for `n < 1` and the "end" past the last line are probably literals, so those views stay valid. `reportInvalidCommand` takes a view, and the now-unused `append(ScenarioCommand)` goes away. Other callers need updates. The parser's `genericRecord` and its draw-text form move to the draft's `set`, and tools that read `args` as strings now get views. Where a tool needs an owned string, as in `scripts_.find`, it has to make one explicitly. Any other users of `commands()` or `ScenarioCommand` still need a look.

Tests should check several things. Parsed arguments must match what the old per-command strings held, including the trimmed rest-of-line argument of draw-text commands and an over-long line that keeps only the first slots but counts all of them. Ditto and continuation lines must still resolve to the right word. `ReadLine` must still strip comments, trim, and answer "end" past the end. Loading twice must not leak arguments from the first script into the second. A text over the limit must fail with the read error and leave no commands behind.